The native window lacks behaviours the Qt window has. Closing the window during a pass should wait until the pass ends, and a run-time failure should stop the program cleanly with a report. The box texts should fit their boxes: the path of the file in progress showing its end, and numbers that are too wide shown in a smaller font. Both windows should behave alike.

Right now NativeWindow implements the PresentedForm hooks for showing a box's text and colour, timers, icon, focus and minimised start, but nothing more. The guard around each event, stopping after a run-time failure and the delayed close live only in the Qt FormWindow, and so does FitText. I am moving that logic into PresentedForm so both toolkits share it: Guarded, EndWithRunTimeError, CloseAsked, BoxLeft and FitBox. That needs new pure virtuals the native window must override: ShowPathEnd, ShrinkToFit, StopTimer1, HideUntilClosed, CloseNow and ShowRunTimeError. ShowBoxText now returns bool, true when the control's text actually changed, so fitting runs only then.

Besides the header, the native implementation needs its timer, close and focus-loss handlers routed through Timer1Fired, CloseAsked and BoxLeft. The message box has to restore a minimised window first and return only once it is closed, because EndWithRunTimeError calls _Exit right after. Tests should cover a close during a pass, which hides the window and closes it when the pass ends. They should also check that ShowBoxText reports false on unchanged text, so nothing gets refitted, and that the Info(3) box uses ShowPathEnd.